The viewer test fixture still reaches into the old flat `AppState` global. The application's state now lives in a session split into display, settings and browsing parts, with the background taken from the colour index. The fixture must reset the viewer through that session so viewer tests build and start from a known state.

Right now `ViewerFixture::initViewer` takes `state()` and writes flat fields. It sets the 1920 by 1080 root size and `show_x` to 0. It sets `bgcolor` to `st.bg2` and `start` to 0, zeroes `fx`, and clears `pic_del`. The viewers now read from the session. `ActualViewer` pulls screen size and `show_x` from `display`, and it derives its background with `accentColour(settings().color)` instead of a stored `bgcolor`. So the fixture has to write the same values where the viewers look, or it resets nothing that matters.

I'll mirror what the other viewer test's `init` does: screen fields go under `display`, and `start` goes under `settings()`. `fx` stays directly on the session, and `pic_del` moves under `browsing`. There is no stored colour any more, so "bg2" becomes `settings().color = 1`, with a comment naming bg2. I'm inferring that index 1 maps to bg2 and should confirm it against `accentColour`. The press, release and key counters on the wall stay as they are. The include switches to the session header.